A control's value text, such as the readout next to a knob or fader, comes from the parameter's live value. It should come from the control's own value. The plug-in may change the parameter on another thread while the editor draws, and the text should match what the control itself shows.

Today FormatValueText reads param->Value() twice: once for GetDisplayText and once for FindDisplayText. The parameter can be written from another thread while the editor draws, so the text can disagree with the control's drawn position. The two reads can also disagree with each other, for example by picking a display-text match for one value and formatting another. I want the text derived from the control's GetValue(), which is normalized, mapped once to plain with param->FromNormalized, and that single plain value used for both calls. This keeps drawing consistent without locking the parameter.

Edge cases: the null-param and size <= 0 early return stays as is. FromNormalized has to round-trip stepped or enumerated values so that FindDisplayText still matches exactly; that probably holds but needs a look. The header comment changes to say "the control's value". A test should pin down that, with the control's value set apart from the parameter's value, the formatted text follows the control, with and without a label.